The task editor keeps its own private helper for turning UTF-8 captions into QStrings, and it does the same conversion in every window that shows Chinese text. It also gets its task kind in a roundabout way. It stores a kind number, converts that back into a kind, and unwraps an optional that should never be empty. The editor should use the project's shared UTF-8 conversion and take its task kind straight from the editor kind. Captions, titles, labels and file filters must come out exactly as they do today. Where the editor kinds are indexed, the typed kind should be used in place of a raw number.

Right now this file defines its own free function `text(std::string_view)`. It wraps `QString::fromUtf8` with an explicit size cast. It is used for radio and push button captions, the 农历 checkbox, the window's object name and design caption, the grid row labels, the file dialog's name filter, and the new and change captions in `prepareNew` and `loadForChange`. The work itself is fine. The trouble is that a shared UTF-8 helper is available under `platform`, in `platform/Utf8Text.h`, and keeping a local copy means each window can drift on how it converts. I will include that header and pull `platform::FromUtf8` into the anonymous namespace with a using-declaration. Then every call site changes only its name and the behaviour stays the same. I am deliberately not renaming the local function or keeping it as a thin forwarder. A forwarder would just be a second name for the same thing.

The second part is `taskKindOf`. Today it calls `tockly::KindFromNumber(editorKind.kindNumber).value()` and passes the result to `tockly::Describe`. That means every editor kind carries an integer that has to survive a round trip. If the integer were out of range, construction would throw `bad_optional_access`, which is a poor error for what is really a table mistake. `EditorKind` now carries the typed `kind`, so `taskKindOf` becomes simply `Describe(editorKind.kind)` and the runtime failure path goes away. Because `m_taskKind` feeds `newCaption` and `changeCaption`, the window titles still come from the same descriptor.

Other code has to follow. The test rig that builds one `TaskEditor` per entry of `kEditorKinds` indexes `editors.at(kind.kindNumber)`. It needs to index by `static_cast<std::size_t>(kind.kind)` instead. That only works if the enumerator values line up with the slots the number used to fill, so I need to check the `TaskKind` enum order against the old numbering. Any other place that reads `kindNumber`, probably the main window's editor table, also needs a look. Around the same time the scheduler's `DueScan` and the missed-reminder search move to passing a whole `Task` instead of loose row columns. That work is separate, but it points the same way: use typed kinds and tasks rather than stored text and numbers.

Some edge cases need care. `FromUtf8` receives string literals such as "农历" as well as `std::string_view` members. I need to confirm the helper accepts both without treating a view as NUL-terminated. The file filter is only set when it is not empty, and that guard stays. Object names for widgets still go through `QString::fromLatin1`, which is correct because those are ASCII identifiers, so I leave them alone. `loadForChange` still builds the memo and file text with `QString::fromStdString`. That is also UTF-8, but it takes `std::string`, and changing it is outside this cleanup.

I also checked for hidden differences. The old helper cast the size to `qsizetype` explicitly. The shared one presumably does the same, but if it relied on `strlen`, an embedded NUL in a caption would behave differently. No caption here has one.

For tests, each editor kind should open with the expected design caption as its window title. After `prepareNew` the title should be the kind's `newCaption`, and after `loadForChange` it should be the `changeCaption`, with the Chinese text intact. The repetition radio buttons should read their `kRepetitionTexts` entries, and the file dialog should carry the configured name filter. The rig should still hold exactly one editor per kind at the slot its kind's value selects.